The test that changes the date language to German from the tray and then checks the desktop stamp fails intermittently. On some machines the screenshot is taken before the desktop has repainted, so no yellow text is found. When the text is found, the shape comparison against the German and English renderings sometimes misses its margin, because edge pixels never match exactly and some dates come out about as long in both languages. The test should wait reliably for the stamp and still tell German from English robustly. It should not depend on a fixed delay.

Right now the test sleeps 500 ms and takes one screenshot. It looks for yellow ink in the top half and asserts that some was found. It then compares that ink against a bold "DejaVu Serif" rendering of the long date in German and one in English, and requires the German mismatch times four to be below the English mismatch. The comment I want to add says the cause of the first failure: LastImageShown is recorded before the picture is drawn. So whatever the test waited on earlier does not guarantee the desktop shows the stamp, and a fixed 500 ms is sometimes too short.

Instead of a longer sleep, I'll poll. I'll take up to 40 screenshots 250 ms apart and stop as soon as FindInk reports a positive width. Partway through, at iteration 16, I'll invalidate the desktop window once with RedrawWindow, so a slow desktop repaints from the values already set rather than waiting forever. That is a nudge; it does not change any settings. An invalid screenshot just means trying again. After the loop I still assert that the shot is valid and the width is positive, so a real failure is reported the same way as before.

For the comparison, the stamp's ink and the black-on-white reference are thresholded at different edge coverages. So even a correct match leaves stray edge pixels, and the factor of four is too strict. I'll relax it to a factor of two. To keep the test discriminating, I'll add a width check: the found text width must be within 3 pixels of the German reference ink width, measured with FindInk using Dark. The English ink width goes into the failure message for diagnosis. The width alone can't carry the test, because some dates are about as long in both languages, and the mismatch alone is looser now. The two checks together cover each other.

What must stay pinned down: the stamp is in the top-left (left < 20, bottom < 60), it matches the German bold rendering better than the English one, and it is as wide as the German ink. The cleanup afterwards stays as it is.